When a build is packed, nothing checks whether its programs expect to load libraries from folders outside the game's own folder. Such a build packs and publishes without complaint, then fails on players' machines that do not have those folders. The packer should point this out while packing. For each program in the build whose run paths lead outside the build, it should give a readable warning sentence, in the manifest's file order, so the person publishing can fix the build first. Packing itself should still succeed, and the manifest should be unchanged.

Right now `cut_file` reads each entry, either from the in-memory `entry.content` or through an open `fd`, and splits it into chunks with `FastCdc`. It records each chunk id with its decoded size, along with the total size and the whole-file hash. Nothing looks at what a file is. `build_server` then walks `entries` and `cut` in order to assemble the manifest. The run-path folders baked into a program are never read, so a build that depends on absolute or parent-relative library folders passes through unnoticed.

I want the check inside `cut_file`. At that point the bytes are already available, either in memory or behind a still-open descriptor, and the cutting probably runs across the work pool, so the inspection runs in parallel without opening every file a second time. The run-path logic can live in its own unit and take a reader callback that fills a span at an offset. For in-memory content the callback checks bounds as `offset > size || size - offset < bytes.size()`, which avoids overflow. For a file it calls `pread` and treats a short read as failure. It should run only when cutting succeeded (the `failed` result is truthy), and only before `fd` is closed. Any findings go into a new `outside` field on `CutFile`.

The warnings should not be emitted from inside the pool, because the order would then depend on timing. Instead `build_server` turns each finding into a sentence in its sequential manifest loop. That keeps the warnings in manifest file order. It then moves them into `ManifestRef::warnings`, a new field on `ManifestRef`. Warnings are not errors, so `validate_manifest` and the manifest bytes stay untouched. Whatever tool calls `build_server` probably needs to print `ref.warnings`, and that still needs a look.

Tests should cover several cases. A program with a run path pointing outside the build gets exactly one warning naming its path. One whose run paths stay inside the build gets none, and neither do non-programs. Several offenders come out in manifest order. Both in-memory and on-disk entries are scanned. Truncated or malformed headers give no warning and do not fail the pack. The manifest hash should be the same with and without warnings.